There is no way to look at a firmware image file without a device attached. Users want an `info FILE` command, also reachable as `images FILE`, that reports the file's size, the flash layouts it fits, its version and variant, and its SHA-256. If such a run is interrupted, it should just say so, not talk about flash it never touched.

Run dispatches each CommandKind to its handler, so the new info command needs its own case there. Finish handles an interruption for every command the same way. It builds an InterruptionText from the write traffic, or from an empty FlashAfterInterruption, and reports that. For a command that never opens a device, such as history or info, that text would describe a flash state that does not apply. I keep the JSON "interrupted" entry and the kInterrupted status for every command. Only the told text becomes plain "interrupted" when the command is kHistory or kInfo. Deciding this by command is simpler than guessing from whether writeTraffic_ is null, because a device command can be interrupted before any traffic exists and should still get the full text.

Info describes a file the way the updater's window would load it, so its messages may quote the window's texts, which break lines with "\r\n". The tool's own texts use "\n". Error therefore stores TerminalLines(text) in errors_, probably so the JSON errors use one consistent line break. The console line is still built from the raw text, and whether the console needs the same normalisation still needs a look. I also add Note for side remarks sent to stderr. It stays silent under --json or --quiet, unlike Error, which ignores --quiet. Tests should pin down that interrupting info or history reports "interrupted" and still adds the JSON entry. They should also check that a quoted "\r\n" text comes out normalised in the JSON errors, and that Note prints nothing when --quiet is given.